Several teach-side test files each build their own small harness that runs a program to its end under a chosen interpolation method, keeps every row of the step table, and reads the rows back. This file has a MethodRun struct. The step CSV row tests have a TableRun struct with a steps() helper. The quiz tests have a Lesson struct. The copies differ in small ways, such as whether a row capacity is passed. Each file repeats the same include set and the same serial loop. I want all of these tests to use one shared way of running a program into a table, so the English table tests stop carrying their own copy.

Today this test file defines MethodRun. Its constructor copies test::withDl(dl), sets the method, and calls test::runToEnd on a machine built over a RecordingPanel that the struct owns. It also keeps a StepTable over that machine. To check every row, the first test walks serials from table.firstSerial() up to, but not including, table.endSerial() and calls textbookAt on each one. The step CSV tests carry a near-identical TableRun that already has a steps() method doing the same walk. The copies exist only because nothing shared was there.

The shared harness is test::TableRun. It takes a program and an interp::Parameters, and optionally a row capacity; the CSV tests pass 100000. It exposes panel, table and steps(). I keep the parameter building here because MethodRun took a whole MethodChoice, while the CSV helper builds {method, false, 0} from a bare Interpolation. So I add a small local function, under(method, dl), that returns the parameters, and hand that to the shared constructor. I considered giving TableRun a method-and-dl overload instead. I rejected it because the quiz Lesson derives from TableRun and fills program and parameters from its own "method|moves" text. Taking Parameters directly keeps the harness neutral across those uses.

The English test keeps reading run.panel.messages and run.table.size(), so TableRun must keep the same member names as MethodRun. The row loop becomes a range loop over run.steps(). That copies every TextbookStep into a vector, which is fine at the sizes involved; the test asserts more than 100 rows at 0.5. The recorded-CSV test constructs a temporary TableRun inline. That only works if textbookCsv consumes the table before the temporary dies, which it does within the full expression. The old dl default of 1 becomes an explicit under(method, 1). The includes for Programs.h, RecordingPanel.h and StepTable.h go, replaced by TableRun.h. StepTable presumably arrives through that header, since the first test still names StepTable& directly.

No new test is needed because this is a pure refactor. The existing checks pin it down. The English table must still contain no Chinese for every method over everyQuadrant at 0.5. The three recorded CSVs, table-comparison.csv, table-dda.csv and the other english/ file, must match unchanged. A mismatch in the recorded output would show that under() sets the method differently from MethodRun, or that the default capacity differs.